Today the install record ("uninstall.dat") is written only once the run ends, from the effects gathered in memory. If the installer is killed or the machine loses power partway through, nothing says what the run has already placed or changed. The leftovers cannot be undone, and an earlier installation's record may no longer match the disk. The run should write down each effect as it happens, in a form that can be read back later as an ordinary record. That way an interrupted installation can still be cleaned up or uninstalled. The finished record's format must not change.

Right now InstallRecord is a plain struct: a product name and a vector of Effects. Both Add overloads just push onto the vector. FormatInstallRecord builds the whole text in one pass. That is a header line (UTF-8 only when AllAscii says the record needs it), then the product line, then one line per effect, then an "end" line carrying the effect count. ParseInstallRecord wants that last line. Nothing can see effects as they arrive, and there is no way to write or read a partial record.

I want the run's journal told at the moment each effect is appended. The simplest hook is on the record itself, because every cause of an effect already goes through Add. I'll route the field-wise Add through Add(Effect), so that there is one place that pushes and then tells the observer about effects.back(). A std::function member would be copied along with the record, and then a copy of the run's record, or one assigned over it, would start writing into the run's journal. So I'll wrap it in a small class whose copy constructor and copy assignment deliberately leave the callback behind. That keeps InstallRecord copyable and assignable without carrying the hook along.

For the text, I'll split FormatInstallRecord into a start piece and a per-effect line piece and have it use them, so the whole record comes out byte-for-byte as before. A journal can't know in advance whether all its texts will be ASCII, so its start always takes the UTF-8 header. Reading a journal should reuse the whole-record parser rather than duplicate it. I'll count the newlines, subtract the two header lines, and append the missing "end" line with that count. A journal that is empty, doesn't end in a newline (a cut line), or has fewer than two lines is refused, and the record is reset so no partial state leaks. A journal that already has an "end" line gets a second one and should fail in the parser.

Elsewhere, the run probably starts its journal in Prepare and restores an earlier record on undo. Registration may skip the digest while journaling, and RegisterRecordDigest now hands back the hex instead of logging it. Those callers need checking. Tests should pin down three things: a journal built from SampleRecord reads back with the same product and effects; truncating it by a few bytes fails and leaves the effects empty; and adding an "end" line to a journal is refused.